The test suites for the dual camera emulator use generic names such as StillCommands, StillCommandCodes, StillCommandReady, RegisterAccess, Descriptors, FrontEnd, QuantTables, FrameLayout, PacketStream, StillDownload and VideoStream. Once these tests are linked into one binary with tests for other camera models, they can clash with same-named suites, and filtering by device is awkward. Every dual camera suite should carry a DualCam prefix so that a filter like DualCam* selects exactly this device's tests and no name collides with another's. Test bodies and behaviour must not change.

This file holds the still-command tests for DualCamera. There is a parameterised fixture, StillCommands, derived from TestWithParam<Codes>. Its config helper builds a DualCamConfig with a number of stored pictures and an optional capacity. About nine TEST_P cases use it. They cover the table size probe, chunked reads of the picture table, table windows past entry 255, counts and the enable latch, take and delete, deletes above 255, flash identification, unknown commands and SetMode ending live video. INSTANTIATE_TEST_SUITE_P runs them under the prefix Layouts for kNew and kOld, and its name generator returns "New" or "Old". There are also plain TEST suites: StillCommandCodes for decoding and count round-trips, and StillCommandReady for the busy-then-ready behaviour.

The trouble is the names. gtest suite names are global within a test binary. StillCommands, StillCommandCodes and similar names describe any camera that speaks a still command set, so another emulator's tests could reasonably use them too. When both are linked into one binary, the result is a link or registration clash, or at least confusing output. The fix is to give every suite here, and in the sibling dual camera test files, a DualCam prefix. A --gtest_filter of DualCam* then picks out exactly this device.

I could wrap these tests in a device-specific namespace instead. That does not help, because gtest registers suites by their string names, not by C++ scope. The other test files already sit in qm::dualcam, so namespaces alone clearly are not enough. Turning the fixture into a typed suite or passing the device as a parameter would be overkill for a naming problem. A plain rename is the smallest fix that solves it.

In this file, the rename has to cover the fixture class itself, every TEST_P that names it, and the INSTANTIATE_TEST_SUITE_P call. If any of these is missed, the code fails to compile or the tests are never instantiated. The instantiation prefix Layouts and the New/Old name generator stay as they are. The full names then become Layouts/DualCamStillCommands.Name/New, and only the middle part changes. The plain suites become DualCamStillCommandCodes and DualCamStillCommandReady. The helper functions, such as pictures() and the config builder, need no change, because their names are local and not registered anywhere.

The same prefixing goes into the companion test files. RegisterAccess, Descriptors and FrontEnd become DualCamRegisterAccess, DualCamDescriptors and DualCamFrontEnd. QuantTables, FrameLayout and PacketStream get the same prefix, as do StillDownload and VideoStream. I should also search the project for anything that refers to the old suite names as strings, such as CI filters, ctest labels or gtest_discover_tests settings. Those probably need updating, but I have to check.

No new test is called for, because the behaviour is unchanged. The check is that the build still compiles. The test list should show every former suite under its DualCam name, with the same number of cases as before, including both New and Old instances for the parameterised ones. Running with a DualCam* filter should select all of them and nothing else.